The web debugger can only drive the simulated board. A student who has a real Tarnik board plugged into the computer cannot debug a program on it from the page, even though the desktop program can. The page should be able to open the browser's serial port and debug on that board just as on the desktop. Connect should name the board and the port in the status line. Step and Run should behave as they do on the desktop, and a run towards a line should be checked at the window timer's pace. Pulling the cable out should be noticed, and plugging it back in should work in the same session.

Today EngineSession holds a SimulatedSession by value, and every action goes through simulated_.session(). The page therefore has no way to put a real board behind the engine. The desktop already has TarnikRS and DebugSession for a serial link, so the missing piece is an engine session built on a line the page hands over. That line is the browser's serial port, moved by the worker. The header gains a PortLine: the InProcessLine, the protocol's Pause, and a port name that the status line shows as COM1. Alongside it there is a second constructor, and a session() accessor that picks the simulated or the real DebugSession. An explicit Connect action is added too, because on a real board the user must first find the board.

I keep both kinds of board behind one EngineSession rather than making a second class. The JSON answers, the listing window, the holds_ bookkeeping and the breakpoint handling are then shared unchanged. The page only picks which constructor runs, through a new export that creates a session on the port. Because the two members are unique_ptrs and RealBoard is an incomplete type in the header, the destructor has to be defined out of line. Copying is deleted, since the link keeps a reference to the line.

There are edge cases. On a real board, board() returns null and board input is refused, because the keys and display are on the desk, not on the page. Connect must skip the assembly path, just as Show and Stop do. advance() for a run towards a line has to look at the board only on the window timer's ticks, 200 ms apart, which RealBoard's sinceTick tracks. The board must not be queried between ticks. An unplugged line has to end the run with "No communication" and a "Not connected" status. After a replug, a Reset in the same session should find the board again.

The test file needs a real board that costs nothing in a test. I put BoardTimeLine, the simulated board seen through its serial protocol, behind an InProcessLine subclass that plays the browser's port. That subclass forwards sent and receive, and its lost() flag can be flipped to pull the cable. The pause callback advances the board's own time, so the protocol's waits pass in board time rather than wall time. The fixture needs the same EPROM helper as the existing PageSession fixture. I move that helper from a static member to a free function so that both fixtures share it.

The first test should pin the exact status text after Connect: no program, COM1 with the port's description in parentheses, Tarnik with monitor 2.2, and Board found. A Step should then load the program and stop at 0100 with no stopwatch shown. The test should also check that board(0, 0) returns null and that a key press is refused with the "there is no simulated board" text.

The second test runs to a cursor line that the program never reaches. It checks that advance(150) and then advance(100) both report that the run is still going, which covers both sides of a tick. It then pulls the cable and checks that advance(250) ends the run with the lost-communication message and a not-connected status. Finally it plugs the cable back in and checks that Reset comes back with PC at 0000.